When the command-line tool asks a LAN multiviewer for its state, it takes any well-formed state reply that reaches its port, even one sent by a different host. A silent device can therefore look answered, and `mv state` prints labels the device never had. The query should count only replies from the address it asked. If only strangers answer, it should fail as unanswered and print nothing from them, so operators are never shown forged state.

The `CtlMv` LAN test already covers the silent-device case. There `mv state` prints nothing, writes one line to stderr, and waits at least 200 ms. Nothing there checks who a reply comes from. I expect the cause is the shared query path in the link layer. It matches replies on frame shape and command only, not on the sender. So the fix belongs there, in the transport: a datagram is offered to the reply check only if it comes from the asked device's address. It also must never take the socket's own request, which can loop back when the bind port equals the device port. Filtering inside the ctl command alone would leave the GUI pages and the device search just as easy to fool. That is why the transport and search tests change alongside this one.

For ctl, I add a case while the device is still silent. A devsim `MultiviewerDevice` with a label set to FORGED builds a genuine state reply. A sender on another address then sends it to the bind port every 5 ms for the whole run. I keep it flooding rather than sending once, so a forged reply is always there inside the query's window, whatever the timing. Then I stop the thread and join it. The test should pin down two things. Exit code 1 shows the query was treated as unanswered. No "FORGED" in stdout shows the forged label was never printed.